The test helper that switches a copied game tree to an edition ("pair", "chain", "bowling") carries its own hand-written edit of Resources/game.plist. The same edit is probably needed elsewhere in the game's test code. Edition switching should have one shared implementation, so callers stay consistent and any fix to the plist editing reaches all of them.

Today SetGameEdition reads root/Resources/game.plist into a string and finds "<key>edition</key>". It then replaces the text between the next "<string>" and "</string>" with the edition name and writes the file back. It returns false when the key or the string tags are missing. This is a raw text edit that lives only in this test header. I want the game's test support to own edition switching, probably through a helper in game/testing/gcTestEdition.h. I'll make SetGameEdition a thin forwarder that passes root / "Resources" and the edition to SetTestEdition and returns its result.

Keeping a second copy of the parsing here would let the two drift. So I keep the existing signature and the meaning of the false return for current callers. I still need to check that SetTestEdition also returns false when game.plist names no edition, and that it writes in binary and truncates the same way. With the body gone, this header may no longer need <fstream> or <iterator>. Other parts of the file, such as the file-reading helper, may still use them, so I need to look before dropping the includes. A test should show that switching to "chain" makes the plist read "chain", and that a plist without an edition key returns false and leaves the file unchanged.